The completion scripts, the manual page and the install step all depend on the main program's full command tree header. That ties the install code back to main. They should depend only on what they actually read: the parser tree, the option value sets and the environment variable names. Their output must stay the same.

Right now `completion_script`, `completion_model`, `choices_of`, `command_of` and `manual_page` all take a `const CommandTree&`, and the install headers include "main/command_tree.h". That header pulls in "main/args.h" and everything `CommandTree` holds. This makes install depend on main. It is probably also why `manual_page` reaches for `PROGRAM_VERSION`. I don't want to move `CommandTree` itself into install, because it owns the storage for every subcommand's arguments and would drag all of them along. Instead I'll put a small reference struct, `CommandTreeView`, in completion_model.h. It holds the `CLI::App` plus the `choices` and `env_names` maps. `tree_view` builds it from the tree.

The command tree header then includes the module headers that own each argument type. It defines `InstallArgs`, `Completions` and the `Cli` variant itself, in place of including main/args.h. The view holds references, so it must not outlive the tree. Callers build it inline with `tree_view(*tree)` while the `unique_ptr` from `build_command_tree` is still alive. `run_install` also needs to take the view, which gets its own small `install()` wrapper. Tests should check that the completion scripts for each shell and the manual page come out exactly as before.